The main window keeps its menu and toolbar states up to date by reacting to the event loop going idle: shortly after any event at all (a mouse move, a repaint, a stray timer) it re-evaluates every command's enabled, checked and text state. Along the way it re-reads the keyboard lock lights from files, throttled to at most every 300 ms. This is wasted work, and the states can still lag or look stale. Instead, the frame should do nothing at rest. Command states should follow real changes to the document, tools, rulers, zoom and keys, and the lock lights should be re-read only when they can have changed.

Today the constructor hooks the dispatcher's aboutToBlock signal to OnIdle. OnIdle starts a single-shot m_idleTimer of kIdleRefreshMs (30 ms), and its timeout calls UpdateCommandStates. The m_idleRefreshed flag stops the timer's own wake-up from arming it again, so the loop does settle. But every other wake-up, however trivial, costs a full pass over all actions 30 ms later. UpdateCommandStates also reads the key locks through ReadKeyLocks, gated by m_sinceKeyLocks against kKeyLockRefreshMs. The polling is a guess about when something might have changed, when the frame could instead be told that something did change.

So I drop the dispatcher hook, the timer and the elapsed timer. In their place I add a coalescing request, RequestCommandStates. It sets m_statesPending and queues a single UpdateCommandStates through QMetaObject::invokeMethod with a Qt::QueuedConnection. However many changes one event causes, the states are rebuilt once, after that event is handled. Because the lambda's context object is the frame itself, a request still queued when the frame goes away is dropped with it. I considered calling UpdateCommandStates directly at each change site. That would repeat the full pass several times for one drag or one key, so deferring and coalescing is the better fit.

Next I need the sources of change. The frame becomes a private IDocumentListener and registers in the constructor with m_doc.AddListener(this). The destructor unregisters with RemoveListener, in the place where it used to stop the timer. The document-listener overrides themselves still need writing so they call RequestCommandStates. The frame's own changes request too: ShowRulers, SetZoomComboIndex, AreaListSelect, and the load notification in OnViewMessage. The tool selection moves out of the frame into the view, which owns it now. IViewFrame loses GetCurrentTool, SetCurrentTool and SelectTool and gains ToolChanged, which the frame answers with a request. Tools() now returns m_view->View().Tools(), defined out of line, and GetCurrentTool becomes a plain non-virtual accessor. RebuildAreaList likewise splits into AreaListReset, AreaListRowInserted, AreaListRowRemoved, AreaListRowChanged and AreaListSelect. These forward to the new Reset, RowInserted, RowRemoved, RowsChanged and Select on CAreaListBar, which means the view has to call them in place of the old rebuild.

Some changes come from keys the view handles without a command of the frame's: choosing tools, cycling the picture display, holding temporary tools. For those I install an application-wide event filter. KeyPress, KeyRelease and MouseButtonRelease request an update. Mouse moves and paints deliberately do not, since those were the noise. A propagated key event may pass the filter more than once, but the pending flag keeps that to one update.

The lock lights get their own RefreshKeyLocks and are read only when they can have changed. That means once at construction, and on the release of a lock key, since the light turns after the press, so reading at press time would show the old state. IsLockKey covers Caps, Num and Scroll Lock plus the Kana, Hiragana/Katakana and Eisu toggles. The lights are also read on WindowActivate, because the locks may have been toggled while another window had the keyboard. I limit that to watched == this, so the frame's children don't trigger a read of their own.

Tests should pin down several things. Several changes within one event lead to exactly one state update. Nothing runs while the application is idle. A tool change reported through ToolChanged is reflected in the actions; the headless frame can count toolChanges to check this. A lock key refreshes the lights on release but not on press. The area list follows row insertions and removals without a full reset.